Several dialog tests each carry their own copy of the same block. It is a local struct of control ids, texts and dialog-unit rectangles, plus a loop that builds a probe dialog, compares sizes, finds each control by id and checks its text and converted geometry. The filter-morphology dialog test is one of these. The copies drift apart and make each test long and hard to read. I want the filter-morphology test, like its siblings, to express only the resource table and its dialog-specific checks. It should still fail the same way when a control is missing, mislabelled or misplaced.

The filter-morphology test currently declares a Row struct, fills a table, and creates a QDialog probe with a dt::DialogLayout of 261 by 201 units. It compares dialog.size() to probe.size(), then loops over the rows. For each row it looks the widget up by its id as object name, reads the button text or group box title, and compares the text and geometry. It also checks that only control 1035 is disabled. After the loop it reuses the same layout object to check the unnamed "その他設定" group box. The sibling morphology and distance-transform tests repeat the same loop with a different per-control check.

I'm moving that loop into the shared testing header as CompareWithResource. It takes the dialog, the width and height in units, an initializer list of ResourceControl entries and a callback for extra per-control checks. The table literal stays nearly identical, so each test just passes its rows and a lambda. For this dialog the lambda compares isEnabled() against control.id != 1035. A callback fits better than a flag like "expected disabled ids" because the three tests check different things: enabled state here and in the morphology test, containment inside dialog.rect() in the distance-transform test.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. The helper therefore also stops after a failing callback. The caller must check QTest::currentTestFailed() and return right after the call, otherwise the test would carry on past a failure. The group box check loses access to the local units object. I'll build a fresh probe and DialogLayout of 261 by 201 inline for that one rectangle. The shared header needs QGroupBox and the DialogLayout header now, and the test file needs using declarations for the two new names.

The test should still pin down the dialog size, and every listed control's existence, text and geometry. It should also pin down that 1035 alone is disabled, the other-settings group's place, and that button 1 is the default.